The settings dialog's version banner and the program's resources do not share a single version, so the banner can show a different version than the one the executable carries. The dialog should show the resource version, kept in sync automatically, with a test that catches any drift.

The test TheVersionBannerHasTwoParagraphs currently checks only the banner's shape. There must be exactly two paragraphs split by one blank line, and the second must begin with "Dawnbell ". Nothing compares the version text in the banner with the version the resources declare, so the two can drift apart without anyone noticing. I want one definition that both the resource script and the dialog read. A header such as resources/version.h holding a text macro fits, because a resource compiler can include a header of preprocessor definitions, and the dialog code can concatenate that macro into its banner string.

Parsing the banner for a version pattern would be weaker. The test should instead include the same header and look for the exact line "Dawnbell Ver. " followed by the version macro and a newline. That proves the banner uses the shared value, and the trailing newline makes sure no extra text sits after it on that line. Printing the banner on failure makes mismatches easy to read. The resource script and the dialog source both still need to be switched over to the header.